Reordering hosts in the table has no way to trade two slots in place. The table can only copy one slot over another, so moving a host means copying it around by hand. That step loses or overwrites the other host's statistics, samples and alert flags, and it leaves each running prober writing into the wrong host's numbers. I want a way to swap two host slots completely: every statistic, the sample history, the flags and any pending mail should stay with their host. Probers of both slots must then stop, so that whoever moved the hosts can restart probing cleanly.

HostTable today offers CopyHost, which copies every field of src into dest, samples included. That is a one-way overwrite. If I reorder two hosts with it, I need a scratch slot, and the run numbers get shuffled in ways that don't match who owns what. Each slot's prober checks ownership through ProberShouldRun with its run number. Once the hosts trade places, a prober that keeps going would write its results into the other host's statistics. I want a true in-place exchange where the run numbers travel with their hosts. Then neither slot's prober owns its slot afterwards, and both end at their next check.

The fields are Relaxed<T> atomics, so there is no std::swap for them. I'll add a small local helper that loads one value, stores the other in its place, then stores the first. The strings and the samples vector can use their own swap. I'll hold sampleLock_ for the whole exchange, the same recursive mutex that guards samples elsewhere, so readers of the samples see a consistent pair. I'll swap run first, so a prober that checks partway through the exchange already sees that it has lost its slot.

The mail state matters here. mailStretch and mailPending have to move along with the host. A mail result that arrives later is matched by run, and that run moved with the host too. I'll guard the trivial cases: a == b, negatives, or indices at or above kMaxHosts return without doing anything. The header needs the declaration and a comment explaining that the caller restarts probing.

The test should fill every value field of two entries with distinct numbers, plus names and different samples. After the exchange, each slot should hold exactly the other's former values, and the name, nameA and samples should have traded places. Both ProberShouldRun(1, runOne) and ProberShouldRun(2, runTwo) should then be false, while ProberShouldRun(1, runOne) held before. The field list in the test must cover every field, or a missed swap would go unnoticed.